The solver's data-access code still names its member variables with the old "m_" prefix, while the project convention, which the neighbouring weight and query code is also being moved to, is a trailing underscore. Mixed styles in the same layer make the code harder to read and review, and they cause needless churn whenever someone touches these classes. I want the data sources and the filter-driven queries that feed the solver to follow the trailing-underscore convention throughout. Nothing they load or compute should change, and their public interface should stay as it is.

The data-source classes that feed the solver keep their state in "m_"-prefixed members. DataSource::OpenConnection reads m_dbManager. WeightInfoQuery holds m_filter and m_cache, which is a vector of NormFactorInfo kept sorted by decision-maker id and searched with std::lower_bound in GetNormFactor. SolvabilityInfoQuery holds m_filter and uses it in FilterPrefix, QueryIncompleteRatings and LoadMissingAlternatives to build SQL fragments. SolverDataSource owns m_filter plus three raw query pointers: m_rulerValuesQuery, m_weightInfoQuery and m_usedAlternativesQuery. MakeQueries creates them lazily and FreeQueries deletes them.

The convention used elsewhere in the project is a trailing underscore, and the weight-generation and DM-info query code is being converted in the same pass. So this file and its header need the same treatment, or the layer ends up half converted. The goal is purely a rename. Behaviour must not change: the same SQL text, the same cache lookups, and the same short-circuit order in LoadData's long conjunction.

I'm keeping this mechanical on purpose. The code invites a bigger cleanup. FreeQueries pairs delete with nullptr assignments, which calls for std::unique_ptr, and the cache could become a map. Folding either of those into a naming change would mix a style edit with ownership and lookup semantics, and it would make review much harder. A rename that compiles identically is easy to verify. Those refactors can come separately if anyone wants them.

The places that need care are these. The header for WeightInfoQuery, SolvabilityInfoQuery and SolverDataSource must change in step, including the inline GetFilter accessor. The accessor keeps its public name, so callers outside are unaffected. m_dbManager is used here but is probably declared on the DataSource base class. That declaration, and any other subclass or file that touches it, needs the same rename or the build breaks. I also have to check that no local variable or parameter already uses one of the new names and would shadow a member. The constructor parameter is named filter and the locals are connection, rows, calculator, properties and expected, so initialisers like filter_(filter) stay unambiguous. String literals containing column names, such as "DecisionMakerID", must not be touched by any search-and-replace. Only identifiers change. The comment on the cache about sort order stays true and should be carried over.

I'll do it as a careful identifier rename rather than a blind text substitution. That avoids catching similarly named members in unrelated classes. WeightGenerator, for example, has its own dbManager member, which is being renamed independently. Afterwards I'll search these classes for any remaining "m_" members so nothing is left half converted.

For verification, a clean build is the main check, since a missed rename is a compile error, not a silent bug. Beyond that, whatever coverage exists for SolverDataSource::LoadData, CheckSolvability and WeightInfoQuery::GetNormFactor should give identical results before and after. If I add a test, it should pin down two things. First, a repeated GetNormFactor call for the same decision maker returns the cached factor. Second, LoadData with a filter that restricts decision makers, criteria and alternatives produces the same matrices and weights as before, which confirms the filter still reaches every query it used to reach.